The side-by-side table of kept runs leaves out the run now on the chart, so it can't be compared with the runs kept before it. When the table scrolls sideways, the run column scrolls away and the numbers lose their owner. A mode switch made during a run is not shown; every row just says speed or position. Each newly kept run makes the table taller and pushes everything below it down. A "Copied …" note stays after the runs have changed. The table should lead with the chart's run, keep the run column in sight, show switches in the table and its CSV, and hold a steady height.

Today KeptRunsTable only knows the KeptRunsSection. refresh builds its rows from runs_.kept(), and the copy button writes kept_runs_csv(runs_.kept()). That CSV writes each row's number and mode_name, which only ever gives "speed" or "position". The height comes from adding up the current rows, so each kept run grows the widget. With a horizontal scroll bar always on, the first column scrolls off like any other. Nothing clears note_, so "Copied N runs" outlives the runs it described.

To show the chart's run, the table needs the RunRecord and a RunFeed subscription, so it can refresh when a run starts and when it ends. I'll pass both into the constructor and unsubscribe in a new destructor. A rows() helper will put the chart's run first when record_.known(). It gets number 0, the record's gains and metrics, a label built from kept_run_label, and the record's mode text when there were switches. The kept runs follow it. The same rows() feeds both refresh and the copy button, so the CSV matches what is on screen. For the CSV, run 0 is named "chart" instead of "0", and the mode column uses the switches text when a run has one. The table's cell gets the same text. The other file's kept_run_name appends switches to the list label as well, so the two stay consistent.

Putting the chart row at index 0 shifts every index, and one existing line depends on that. When refresh restores the selection, it looks up runs[chosen], but chosen is an index into runs_.kept(). It has to read runs_.kept()[chosen] now, or the wrong row gets highlighted. Clicking the chart row matches no kept run, so the currentCellChanged handler should call runs_.select(-1) first. Otherwise the old kept selection would linger and stay drawn on top on the chart.

For the frozen column, I could split the table into two widgets, but then sorting and selection would need syncing by hand. Instead I'll lay a QTableView over the QTableWidget's left edge and give it the same model and the same selection model. It shows only column 0, has no scroll bars and takes no focus. Sorting and selection then stay in step on their own, apart from header clicks. The overlay's header swallows those, so I'll forward them as a sortItems on column 0, flipping the order when column 0 is already sorted ascending. The overlay's geometry follows the width of column 0 and the table's size. So I'll reposition it on sectionResized for section 0, on the table's Resize event through an event filter, and at the end of refresh. Per-pixel horizontal scrolling probably makes content slide under the overlay smoothly rather than jumping a column at a time.

For the height, I'll reserve room for kMaxKept + 1 rows from the start, using the vertical header's default section size, which the overlay also copies. A new kept run then moves nothing below. refresh will also clear note_ every time, because any change can make the last copy note stale. The note text will mention full precision, since the CSV carries the full values rather than the rounded cells.

A test should check that rows() leads with number 0, carrying the chart's gains, and that cells read "chart" then "#1". The overlay's width should equal columnWidth(0). After scrolling to the far right, column 1 should sit at a negative x while the overlay's geometry is unchanged and it stays visible. The copy note should clear once another run arrives.